The mouse wheel zooms the drawing far too coarsely. Today each notch behaves like pressing "+" or "-": the unit jumps by half a centimetre and the step box changes with it. A touchpad, which sends small partial turns, either does nothing useful or lurches a whole step at a time, and every wheel turn overwrites the grid step the user chose, which then lands in the settings file. Wheel zoom should be smooth and proportional to how far the wheel turns. It should still keep the point under the pointer fixed and stay within the same limits as the keys. It should apply for the session only, leaving the step box and the saved settings alone.

Right now the wheel handler reduces the angle delta to a sign, one notch up or down, and zoomAbout calls stepUp or stepDown. That rewrites GridStep in half-centimetre jumps. So the step box and the settings file change every time someone scrolls, and a touchpad's fractional deltas are either all-or-nothing or ignored. I want the wheel to scale the unit multiplicatively instead. The factor is 1.1 per notch, raised to the fractional number of notches for small turns. The scale lives in a session-only ZoomScale that multiplies GridStep inside gridStep(). I'm not adding finer step values to the box, because that would still write wheel positions into the file and the step rules.

The model's zoomBy clamps the shown unit to the key limits and reports whether anything changed, so zoomAbout can skip re-centring at the limits. That also removes the old special case for zero notches. The interplay with the keys needs care. After scaling, "+" and "-" have to start from the unit shown and round to the nearest half step, so "+" never zooms out. Any new grid step text, including restore defaults, has to drop the scale.

In the window test, a single turn of 120 no longer yields "1.5". The expectation becomes gridStep() of 1.1 while GridStep stays "1". A quarter turn of 30 gives 1.1 times 1.1 to the quarter power. Turning back by -150 lands exactly on 1. The point under the pointer must stay fixed after every turn, so I'll check that inside a small helper lambda that sends each wheel event. It needs std::pow, hence the cmath include. A final notch of 120 leaves the view zoomed before the drag part of the test continues.